The simulator only serves the two scraped pages, so the program's switch to the open-data forecast cannot be exercised offline, nor can we test what happens when the pages vanish or get redesigned. The simulator should answer the open-data forecast and be able to make the pages disappear or change.

Today sim_respond answers GET and HEAD with the built page for the actual-weather and printable-forecast routes of known locations. Every other path and location gets 404, and other methods get 405. Nothing answers a /v1/forecast query, and the pages always look the same. So I cannot check that the program falls back to the open data when scraping fails, or that it notices a redesign. The header needs to say that sim_respond also routes /v1/forecast to the open-data responder, using the clock seam's present moment. It also needs a mode setter with three states: on (normal), off (404 for the pages), and changed (200 with a page lacking every marker the program reads).

I keep the mode as module state set once from --pages rather than threading another parameter through sim_respond. That way existing callers and tests stay untouched. The open data must answer in every mode, so its route is checked before the pages mode is consulted. In changed mode a HEAD request still gets the 200 headers without the body. Tests should pin three things. In off mode both pages give 404 while /v1/forecast still answers. In changed mode the page returns 200 and has none of the markers. Unknown locations still get 404 in every mode.